Right now an export of the calibration sheet or grid always comes out as a PDF, whatever name I give it. People want the sheet as an SVG, which they can open in a vector editor at its true size, or as a PNG, which they can view or print from any image tool. The format should follow the file's extension (.pdf, .svg, .png). Where the extension doesn't settle it, as with standard output, it should be possible to ask for a format by name. An extension the program cannot write should be refused, not quietly written as a PDF. A PNG's resolution should default to something sensible.

Today readCommandLine only knows about a PDF when it comes to exports. SheetRequest has a kind, a file, a resolution and a few flags, but nothing that says what to write. The terminal guard that stops `--export -` from dumping output on a tty hard-codes "not writing a PDF to a terminal". So the parser needs to record the wanted format on the request, and the export side needs to act on it. That second part lives elsewhere: a QSvgGenerator and a QImage path next to the QPdfWriter, with the page at 300 dpi for a PNG when no --resolution is given.

I'll add a `--format pdf|svg|png` option to the sheetOptions table as ExportOnly, matching --resolution. That way the existing machinery that refuses export-only options on non-export runs covers it too. Its setter takes the name in any case and answers "give pdf, svg or png" otherwise, in the same style as the other setters. I'm not guessing from file contents or adding separate flags per format. The extension is what users already type, and --format is only the fallback for `-` or extensionless names.

I'll infer the format from the extension after all options are read, and only when --format was not set, so an explicit choice always wins. I take the last path segment and look for a dot at position greater than zero, so hidden files like ".sheet" and directory dots don't count as extensions. I lower-case the extension, so "s.SVG" works. An unknown extension is refused with "unknown format .jpg: use .pdf, .svg or .png, or --format", quoting the original spelling. Names with no extension stay PDF, as does `-`. Paths under /dev/ and /proc/ are exempt from the refusal, because writing to something like /dev/fd/3 or /proc/self/fd/1 shouldn't trip over the name. This check has to come before the terminal guard, so that guard can name the actual format in its message.

The --resolution help should mention that for a PNG it means pixels and defaults to 300. The --format help should give a `--export - --format svg` example. The defaulting itself belongs in pageFor, not here, because the parser keeps resolution empty when it isn't given.

Tests should pin down several things:
- an upper-case .SVG and a .png export succeed;
- .jpg fails with status 2 and the exact message, leaving no file behind;
- `--format gif` gets the setter's message;
- a PNG has letter size in pixels at 300 dpi by default, or at the given resolution, with pHYs matching;
- the SVG carries its exact millimetre size.

An oversized PNG refusal is probably checked elsewhere in the export path, but it belongs in the same test table.